The SRIO send and receive task contexts keep their task handle, and the sender's event queue, as plain pointers. The worker threads write these fields while stop() and other callers read them from other threads. That is a data race, which undefined behaviour and thread sanitizers flag. Access to these fields should be race-free, like the status and taskId fields beside them.

Right now the tx ctx holds `task` and `eventq` as raw pointers, and the rx ctx holds `task` the same way. `YW_ipc_kwt_srio_send_task` and `recv_task` set them when they start and clear them to nullptr when they exit. `YW_ipc_kwt_srio_stop` spins on `t.task || r.task` from a different thread for up to 3 seconds, and `start()` also writes `task` right after spawning the thread, which itself writes it. With plain pointers the compiler may hoist the load out of the wait loop, and the concurrent writes are a race. The sibling fields `status`, `taskId` and `current` are already `std::atomic`, so I make these fields atomic too. That is cheaper than adding a mutex, and it matches how the struct already works.

Every access to these fields then needs an explicit `.store()` or `.load()`: in init, start, stop and both task bodies. Anything else that reads `eventq` also needs a look, probably the code that sends events to the tx task. A test should run start and stop repeatedly under a thread sanitizer and check that stop returns once both tasks have cleared their handles.